The burn job has no shared way to put the job's files onto the disc image, and it gives no clear early answer when the selected files do not fit on the inserted CD/DVD. Users should see a plain German message naming how much space the files need and how much is free, with the decimal separator of their locale, and the burn should not start. The job should also end with a readable success or error line in the log.

Today this file has helpers such as SkipUnburnableFile, which logs through burner.DebugMessage and marks over-long names for skipping, but there is no small, testable piece for inserting the job's paths or for the "does it fit" decision. I want three free helpers next to it. InsertJobFiles walks the paths, skips empty entries and ones that std::filesystem::exists rejects, calls burner.InsertFile into the root "\\", and adds up file_size with the error_code overloads so a missing or unreadable file does not throw. Size errors just leave that file out of the total. Logging goes through an optional callback so callers and tests can capture or drop it. BurnDoneLine turns an empty error into the success text and otherwise appends the error.

NoRoomMessage returns an empty string when imageSectors <= freeBlocks, so an exact fit still burns. Otherwise it converts sectors to megabytes at 2048 bytes per sector, formats with snprintf "%.1f" (hence the cstdio include), and replaces the dot with the caller's decimalSeparator. I pass the separator in because snprintf is locale-bound. Callers still need checking: the burn path has to call these and stop on a non-empty message. Tests should cover the equal-sector boundary, a comma separator, missing and empty paths being skipped, and the exact done-line wording.